A data task made with a completion handler collects the whole reply body in memory before anything sees it, so a caller reading a long JSON list has to hold all of it at once and cannot start mapping until the end. A task can stream its body only by going through the session delegate, which is heavier than a per-call closure. I want an overload of `URLSession::dataTask` that takes a request and a per-chunk handler as well as a completion handler. The body should reach the handler in order while it arrives, and the completion handler should then report only the end. A slow handler should hold the transfer back.

Today `URLSessionTask` has two ways of reporting. If `completionHandler_` is set, `transferDidReceiveData` appends every byte to `receivedBody_` and returns. `transferDidReceiveResponse` also reserves room up front from the announced length, capped at `maximumReservedBodyBytes`. Otherwise the bytes count toward `bufferedBytes_` and go to the delegate queue. They join `openChunk_` while its hand-over has not yet run and it stays within `maximumChunkBytes`. `maximumBufferedBytes` is what holds the transfer back. A caller like `PNRequester`, whose body mapper takes the whole `Data`, cannot avoid holding a long body whole unless it becomes a delegate.

I'll add a `DataHandler` type taking a chunk and its response, plus a `dataHandler_` member set through the constructor. The constructor and `makeTask` get a defaulted parameter so existing `makeTask` calls stay unchanged. Whether the body is collected becomes `collectsBodyLocked()`: a completion handler and no data handler. That replaces the bare `completionHandler_` checks in the reserve and receive paths, so a streaming task neither reserves nor collects. Its completion handler should then get no body.

I could reuse the delegate's `openChunk_` joining, but I'd rather not. It merges bytes only into a chunk whose hand-over is still pending. Once the queue runs that chunk, the next burst starts a new hand-over, so even a short reply can cost several trips. A data handler has nothing to act on before the end anyway. So I'll gather into a separate `gathering_` buffer with `gatherLocked`. It schedules only when the buffer reaches `maximumChunkBytes`, and whatever remains goes out through `scheduleGatheredLocked` just before the end. A short reply then costs one hand-over. The bytes still go through `bufferedBytes_`, so a handler that falls behind holds the transfer back just as a delegate does. Both helpers return what `scheduleLocked()` returns, so the caller knows whether to start draining once the lock is dropped.

The end needs care. On success, the gathered tail has to be scheduled before the completion callback so that the handler gets the last chunk first. In `endLocked` I'll drop `gathering_`, because on cancellation or a transport error those bytes will never be handed over. I still need to check whether `bufferedBytes_` has to come down by the size of what is dropped. Chunks already scheduled when `cancelled_` flips are probably skipped where chunks are delivered, and that check is worth confirming. Upload progress still goes only to the delegate.

Elsewhere, `URLSession` gains the matching `DataHandler` alias and the `dataTask(request, dataHandler, completionHandler)` overload, which requires both handlers to be callable. `makeTask` forwards the data handler. `PNRequester` moves from its whole-body `BodyMapper` to a reader with `append` and `finish`, so a list is mapped element by element. The header comment on the task and the comment on the new overload should say how chunks arrive and that the completion handler then reports no body.

Tests should pin down several things. A short reply gives exactly one data-handler call and then a completion with no data and no error. A long body arrives in ordered chunks of at most 128 KiB that concatenate to the original, with the last one before the completion. A non-2xx status still streams and then succeeds. A cancel mid-body ends with `URLError::cancelled` and no data call afterwards. A handler that blocks stalls the transfer instead of growing memory. Every call lands on the delegate queue.